The parser's entry point is still spelled `Parse()`, in leading capitals. Other methods across the project (`available`, `currentGrid`, `calibratable`, `build`, `inputMask`, `streaming`, `addChannel`) are moving to lower camel case, and `Parse()` stands out against them. Callers should start a parse with `parse()` on `TMathParser`, consistent with the rest of the codebase. Public fields such as `ParseString`, `ParseValue`, `ParseError` and `OnParseError` are out of scope for now. The behaviour must not change at all: same results, same error flags, same events. Only the method's spelling changes.

`TMathParser` exposes `Parse()`, which evaluates `ParseString` and returns whether it succeeded. It leaves the value in `ParseValue` or `ParseText`, sets `ResultIsString`, `ErrorCode` and flags like `TypeError` and `StackOverflow`, and fires `OnParseError`. The same effort is renaming methods to lower camel case elsewhere, for example `Available` to `available`, `CurrentGrid` to `currentGrid`, and `Export` to `exportGrids`. Against those, the parser's entry point is the odd one out.

The rename itself belongs in the parser's header and source, which still need a look. I could keep `Parse()` as a forwarding alias for a while, but every caller is inside the project and the other renames are made outright, so I'll rename it cleanly. An alias would also let stale spellings survive unnoticed.

I'm deliberately not renaming the data members and event fields (`ParseString`, `ParseValue`, `ParseText`, `ResultIsString`, `ErrorCode`, `ParseError`, `TypeError`, `StackOverflow`, `OnParseError`). The scope is methods, and the neighbouring changes likewise keep fields such as `Busy` and `ScreenLengthMS`. Callbacks registered with the parser, such as the variable lookup and the named-function handler used for `TWICE`, are untouched.

Beyond the parser itself, every call site needs updating, probably including the calculator CLI. A build will flag any that are missed.

In this test file I switch each call to `parse()`: the `parse` helper, the fuzz-style test that any text gives a value or an error flag, the flags-and-events test, the variable-ordering test and the known-identifier test. Their expectations stay exactly as they are:
- `SQRT('x')` fails with a type error reported through the event.
- Deep nesting sets `StackOverflow` while `TypeError` is cleared again, since every parse starts clean.
- `1+1` gives 2 with no report.
- Variables are asked in the order a, b, a.
- `sqrtx` is treated as a variable.
- `TWICE(4)+1` gives 9, and `twice('a')` fails.

Because the assertions are unchanged, passing them would show the rename changed nothing else.